When a linked channel's show buttons are hidden, the main form also reaches into the response plot control to refresh its curve page. That drags the plot component's header into the form for one call. The form should rely on the response curve set alone, and what the user sees must not change.

In UpdateLinkShowButtons, the hide lambda deactivates the button and clears its bit in m_state.CurveOverlayMasks. It then removes the curve from m_responseCurves for that plot and calls UpdateCurvePage on m_controls.ResponsePlots for the same plot. That last call is probably the only reason this file includes the FFT draw component header. I will drop the call and the include. A forward declaration would keep the form tied to the plot internals, so I won't use one. I still need to check two things. RemoveCurve, or whatever owns the response curves, must already refresh the plot's curve page. Nothing else in this file may use that header.

If RemoveCurve does not notify the plot, the curve page would keep listing a curve that is gone. So the test should hide a channel's Gain show button and check that the matching plot's curve page drops that curve straight away. It should also cover a hide when the curve was never overlaid, and check that hiding on one plot leaves the other plots untouched. The build should confirm the header is no longer needed here.